Reading a kinetic data file into the grid makes a second copy of every absorbance value, so the file's bytes and the grid's value text are in memory together. For large files that roughly doubles peak memory during and after a read. Value cells that are pieces of the file should be kept by their place in the file, not copied. Cells set from anywhere else must still work. Copies of the grid must stay valid after the reader's own buffer is gone, and the existing 4 GB limit on grid text must still hold.

Right now KineticGrid keeps every value cell as an offset and length into its own text_ buffer, and SetCell always appends. The readers call ReserveText(file.Size()) first so that buffer fills without moving. The result is that the file text and the grid text both hold the same digits. That is the cost I want to remove. The file is read into a std::string_view, and nothing keeps it alive after ReadKineticFile returns, so the grid cannot point into it.

My plan is to make ReadKineticFile take the std::string by value and wrap it in a shared_ptr<const std::string>. Lines holds that pointer and hands it to the grid's constructor as an optional source. The offsets in Span stay 32-bit. Offsets below sourceSize_ refer into the source, and offsets from sourceSize_ upward refer into text_, so Cell only needs one comparison and Span does not grow. SetCell checks with std::less_equal, which is well defined for pointers into different objects, whether the text lies entirely inside the source. If it does, it stores the offset. If not, it appends to text_ as before. The capacity check now counts sourceSize_ too. A file larger than UINT32_MAX is not kept at all, so its cells are copied and hit the refusal there. Empty text takes the copy path, which appends nothing. ReserveText goes away. TextSize becomes sourceSize_ plus text_.size(), which is still a bound for what a writer copies.

A test should cover cells taken from the source and cells from a temporary. It should include a source cell later overwritten by a copied one, and an empty slice. It should copy the grid and drop the outside reference to the source, then check every Cell and that TextSize equals 13 + 6. Callers that pass a string_view to ReadKineticFile still need a look.